The window tests for the game list reach straight into the main window's public widget pointers, such as the game list, the status label and the controls checkbox, to click, select and read text. That ties every test to the window's member layout, so those widgets cannot become private details of the window without breaking the tests. I want the tests to find each control the way a user-level check would, by the name it carries. The window's insides should then be free to change while the tests keep checking the same behaviour.

Today this test file drives the window through its members. `Elegir` calls `ventana.lstJuegos->setCurrentIndex`, the keyboard checks send `QTest::keyClick` to `ventana.lstJuegos`, the status checks read `ventana.lblEstado->text()`, and the controls helper checks `ventana.chkUsaControles->isChecked()`. The closing test's timer lambda does the same, reading `lblEstado` before and after `close()` and `lstJuegos->currentIndex().row()` afterwards. Every one of these only compiles because the window exposes those widgets as public fields.

That is the coupling I want to break. The window probably wants to keep its child widgets to itself, and the tests are what holds them public. Qt already gives each child an object name, and `findChild` can reach any named descendant. A test that looks the control up by name and type depends only on what the window promises: a list named "lstJuegos", a label named "lblEstado", a checkbox named "chkUsaControles". It does not depend on how the window stores them. I would rather have one small typed lookup in the shared test support than scatter `findChild` calls everywhere. Adding public getters to the window would bring back the coupling I am trying to remove.

The lookup has to fail loudly. If a name is misspelled, or a widget is renamed in the window, a quiet null would crash somewhere in the middle of a test. So the helper should make the test stop with the missing name in view. It also has to accept a const window, because the cargador test's `CasillaGris` takes `const frmCargador &`. And it has to take a plain widget reference, since the image test dereferences a pointer to the enlarged-image dialog. The type argument matters too: `lstJuegos` must come back as a `QListView` for `model()` and `currentIndex()`, and the label buttons in the other windows must come back as `BotonEtiqueta` so `EsGris` still resolves. A wrong type should fail as clearly as a missing name.

I will repeat the lookup inline instead of caching it in locals. The calls are cheap, and a fresh lookup each time is honest inside the timer lambda, where the window has just been asked to close. There the status label must still be found and read after `close()` returns. The closing test checks that the window stays visible and the status text survives, so the lookup must not rely on anything that closing tears down.

The same pattern has to reach the other window tests that touch widgets directly: the snapshot test, the ROM manager test and the loader test. It also needs the shared support header included in each. Once they all go through names, the windows themselves can move their widgets out of the public interface. I still need to check whether anything outside the tests relies on those members before doing that. The `objectName` on each widget must match what the tests ask for, and I need to confirm that for every name used.

The tests should keep asserting exactly what they did before. A single Return or Enter on the list launches the selected game. Down only moves the selection to the unknown row and launches nothing. The status text and colour after a load, a failed load or a refused close stay as they were. The checkbox is ticked once a default controls file exists and the keys box is marked. Only the route to the control changes, so any new failure after the switch points to a name or type mismatch, not to changed behaviour.